The foreign-content tracker costs more than it should for every tag it handles. Each opened element builds a fresh key string, prefixed for SVG and MathML elements, and checks its name against a table of about fifty-odd entries one by one. Each end tag builds another string and scans a second table the same way. On large pages with deep nesting this work adds up. I want opening and closing elements to cost noticeably less per tag, with exactly the same closing behaviour for HTML, SVG and MathML end tags as today.

Today `ForeignContent::Open` gives every element a `key` string: the tag name, or "^" plus the name for a foreign element. It pushes the element's stack position onto `byKey_[key]`. For HTML elements it also calls `IsOneOf(tag.name, kSpecial)`, which walks a 56-entry table. `EndTag` builds "^" + name again to call `Topmost` for the foreign case, calls `Topmost(tag.name)` for the HTML case, and then walks the 59-entry `kOwnEndTagRule` with `IsOneOf`. `PopTo` hashes each popped element's key to pop its position. So every open, close and pop pays for string building, hashing, and sometimes a linear scan, even though a page uses only a small set of distinct names over and over.

The fix is to do the per-name work once. `byKey_` becomes `names_`, keyed by the bare tag name. Its value is a `Name` record with two position lists, `html` and `foreign`, in place of the "^" prefix, plus two flags, `special` and `ownEndRule`. `Open` uses `try_emplace`. Only when the name is new does it look the name up in the two tables. After that, each `Element` keeps a `string_view` of the map's key and a `Name*`, so `PopTo` reaches the right list through the pointer without hashing. Both are safe to hold because `unordered_map` never moves its nodes on rehash and nothing here ever erases from `names_`. The map only grows, by distinct name, just as `byKey_` did. `Element` then owns no string, so pushing a copy replaces the move.

For the lookup on a new name, I could keep `IsOneOf`, since it now runs once per name. But sorting both tables and using `std::binary_search` costs nothing and keeps even a page full of unusual names cheap. The catch is that the tables must really be in order. `kSpecial` currently ends with "plaintext" after "ul", so it has to move into place. I'll re-sort `kOwnEndTagRule` fully, including "a", "b", "br", "search" and the rest, and say in the comments that the order matters. The array sizes stay 56 and 59.

`EndTag` keeps its early return for "body" and "html". It now also returns if the name was never seen or the stack is empty, which matches the old `Topmost` giving `kNone`. In the foreign branch, `known.foreign.back()` replaces `Topmost("^" + name)`, guarded by the list not being empty. The comparison against `current.topHtml` stays the same. The HTML branch uses `known.html.back()`, and `known.ownEndRule` now decides between `barrier` and `special`. In `Place`, the check `current.key == "^annotation-xml"` becomes `current.name == "annotation-xml"`. That is only equivalent because the clause already requires `current.space == Space::MathMl`, so an HTML element with that name cannot match.

Some cases need care. An HTML element and a foreign element can share a name, such as "title" or "a", and they must land in different lists. `PopTo` chooses the list by `element.space`, which is the space `Open` pushed into. Elements that `Open` skips, such as self-closing foreign tags or HTML tags that don't open, do not create a `names_` entry. With no entry, `EndTag` treats them as not open. The header also has to drop `Topmost` and the `key` member and declare `Name`.

Tests should show that nothing changed in behaviour. Nested SVG and MathML end tags should close the right foreign element and set `tag.foreign`. A foreign and an HTML element with the same name should close independently. An `<svg>` inside MathML `annotation-xml` should still be handled as today. Special and barrier elements should still stop end tags, for both the own-rule and the generic path, including "plaintext". I'd also add a check that both tables are sorted, so a later edit can't quietly break `binary_search`.